Headers saved by some editors start with a UTF-8 byte order mark, and the header reader does not expect those three bytes. The first declaration probably gets misread, so a file that reads cleanly without the mark behaves differently with it. A leading byte order mark should be ignored, and such a file should read exactly as the same file without it. Separately, looking at a single line near the start of a long file with no newline should not cost a scan of the whole rest of the file.

`run()` goes straight into its loop of `skipSpaceAndComments()` and declaration handling from `m_p`. The bytes EF BB BF are neither blank nor comment, so the first declaration starts with them, and the reader probably treats it as something it does not know. The simplest fix is to step past the mark once, before the loop, when the buffer begins with it. That is the only place it can legally appear, and a mark further in should not be hidden. I need to check that `startsWith` respects `m_end`, so that an input shorter than three bytes is handled correctly. Since no newline is consumed, `m_line` stays right.

While here, I want to fix `endOfLine`. Both `skipDeclaration` (for its first line, capped at 200 bytes) and `head()` (capped at `MaxHeadBytes`) call it and only then clamp. So `memchr` runs to `m_end` even though they only want a short stretch. On a large file without newlines, that is a scan of the whole remainder for each call. I am giving `endOfLine` an optional byte limit, defaulting to -1 for no limit. When no newline is found within the limit, it returns the end of that stretch. Both callers then pass their cap directly. The results stay the same as the current min-based clamps, including when fewer bytes than the limit remain.

For the test, I prefix the existing mixed-forms header text with the byte order mark. Everything that test already expects should still hold: names, masks, warnings, and their line numbers.